We can already expose a framework stream as an IStream, but not the reverse. When an API hands us an IStream, we cannot pass it to code that expects a TStream. We need a wrapper that presents an IStream as a TStream, with interface failures reported as stream errors.

TStreamAdapter wraps a TStream in the IStream interface and turns exceptions into E_FAIL. Nothing goes the other way, so an IStream received from outside cannot be handed to loaders or copy routines written against TStream. I'll add a TOleStream class beside the adapter. It holds an IPtr<IStream> and overrides Read, Write, Seek and SetSize. Any negative HResult raises EStreamError with the code formatted in hex. That means the streams source file needs the format header.

IStream counts bytes in 32-bit Cardinals while TStream uses Int64, so Read and Write loop in chunks of at most 0x40000000. They stop on the first short transfer and return the running total, so a short read shows up as a count and not as an exception. Seek maps soBeginning, soCurrent and soEnd to the STREAM_SEEK constants. Tests should cover a short read at end of stream, a failing HResult that raises EStreamError, and Seek returning the new position.